When a setting is refused and results are redirected to the local file, the user is supposed to learn this through a save's outcome. Today the notice is raised only on the very first refusal. If that notice is lost before any save reports it, later refusals stay silent and the user never hears where the results went. The notice should keep being raised until a save has actually reported it once.

In `refuseSetting`, a function-local static `told` is flipped with `exchange(true)` on the first refusal, and only then is `g_refusedNews` raised. `settingsRefusedNews` consumes the news with `exchange(false)`. "Told" therefore means "raised once", not "reported to the user". If the raised flag is cleared, or never reaches a save's outcome, every later refusal skips raising it because `told` is already true. The warning log is separate: it is deduplicated per value under the mutex, and I am leaving it that way.

I want "told" to mean the news was delivered. So I am moving it to namespace scope as `g_refusalTold`, next to `g_refusedNews`, and setting it inside `settingsRefusedNews` only when the exchange actually returned true. `refuseSetting` then raises the news whenever nothing has been told yet. Repeated raises before delivery are harmless, because the flag is a bool and one consume carries it. After delivery there is no more raising, so the user is told once. Both flags are atomics, but a race can re-raise the news just after a save has reported it, so it may be reported once more.

A test should cover two cases. First, a refusal followed by a consume reports the news, and a second refusal then reports nothing. Second, when the first news never reaches the user, a later refusal still raises it. I am also tidying the include order and some line wrapping.